The purlin example source and its neighbouring sources don't match the project's formatter output. Some includes sit in separate groups when the formatter wants one sorted group. A few calls run past the column limit, and others are wrapped where they would fit on one line. Any format check flags these files, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

Right now the example file puts `<fstream>`, then `<vector>`, then `<nlohmann/json.hpp>` in its own group after a blank line. The configured style seems to want those angle-bracket headers as one alphabetically sorted block. So `<nlohmann/json.hpp>` moves between `<fstream>` and `<vector>` and the blank line goes. The same thing happens with `<ostream>` in the combinations-loading source.

In `WriteCombinations`, the `terms.push_back` call with its four key/value pairs runs over the limit, so it wraps after the opening parenthesis. The return statements in `WriteRoofDesign` and `WriteWallDesign` go the other way. There the `WritePurlineDesData(... "Dlg_DesWLT" ..., d, kRoofPurlin) &&` chain, and its `Dlg_DesQLT` and `kWallPurlin` twin, currently break before the last argument, and the formatter joins them onto one line. The `&&` continuation lines keep their alignment.

I'm applying the formatter's own output rather than hand-picking a line length or include order, so the check stays clean going forward. Next to this file, the report test needs its split string literal and its `ASSERT_TRUE` rewrapped. The loader also needs its range-for rewrapped and its ternary colon realigned by one column.

The one thing to be careful about is the test's byte-string literal. Splitting the adjacent literals across lines must still join into the same bytes, because a hex escape must not run into the next character. Since the literal is already split before "50mm)", moving that piece to a new line keeps the separation. No new test is needed. The existing tests, including the pinned-bytes report check, should pass unchanged, and running the format check on these files should report nothing.